The test suite is split into many small tests that each set up their own fixtures, and neighbouring tests often cover closely related behaviour. In the UTF-8 tests, sanitizing and cutting should be checked by one test that says in its name what it covers, so the suite stays compact and readable.

Right now the UTF-8 tests have two separate cases. One, SanitizeReplacesEachMalformedRunOnceAndKeepsTheRest, checks that SanitizeUtf8 turns each malformed run into a single replacement character and leaves valid text alone. The other, CutKeepsWholeCharacters, checks that CutToChars never splits a multi-byte character. Both exercise the same small area of text handling. I am making this kind of merge in the canvas, image list and fade tests as well, so I will fold these two into one test named SanitizeReplacesEachMalformedRunOnceAndCutsKeepWholeCharacters, with the name listing both behaviours.

The merge works by closing the first test's body later and deleting the second test's header. The `zz` string and the CutToChars expectations then sit after the sanitizer checks with no new names. No variable clashes, because the sanitizer part declares nothing. Every assertion stays as it is. Since these are EXPECT_EQ rather than ASSERT, a sanitizer failure still lets the cut checks run. The only loss is that a failure now reports under one combined test name.